Registering a large project with the OPC server leaves the bridge using more resident memory per tag than it should. A group of, say, a hundred thousand tags makes the bridge allocate many small pieces of memory for each tag's item definition, and those pieces stay behind, scattered, after registration. This works against the per-tag memory target the benchmark checks. Registration should behave exactly as it does now, with the same item ids, client handles, requested types and empty access path, but it should not leave per-tag allocations behind.

Today `RegisterBulk` builds one `ItemDefinition` per tag on the heap with `std::make_unique`, then copies its `OPCITEMDEF` into a separate vector that it passes to `AddItems`. Each `ItemDefinition` owns two `std::u16string`s: an always-empty access path and the item id from `AnsiToWide(tag.id)`. The copied definitions point at those strings. `AddOneItem` does the same for a single tag using a stack object. So a bulk call costs a heap object and an id string for every tag, plus the vector of pointers and the vector of copies.

The trouble is not how much this costs at its peak. The trouble is how it is laid out. A hundred thousand small allocations made in between the items map's own lasting allocations (`items_->Add` runs inside the same loop) break up the heap. When they are freed, the allocator often cannot give the pages back, so resident memory stays raised. One large block that is freed whole is much more likely to be returned.

I plan a single `ItemDefinitions` object per `AddItems` call. It holds all the ids in one `std::u16string`, each followed by its own zero, along with a vector of starting offsets and a vector of `OPCITEMDEF`. Its constructor reserves the definitions and offsets up front. I could also compute the total id length ahead of time to reserve the id string, but that would mean converting every id twice. Geometric growth of one string already gives few allocations. Since the id string can move while it grows, definitions cannot store pointers at `Add` time. So a `Definitions()` accessor fills in `szItemID` from the offsets, and `szAccessPath` from a one-element zero array member, just before the array is handed over. I will document that the pointers are valid only until the next `Add`. The class must be non-copyable, because copying it would leave pointers aimed at the old object's storage. Moving is never needed.

There are edge cases to keep correct. An empty tag id must still give a valid empty string, and it does, because of the zero pushed after each id. An empty group gives a count of zero and an empty `definitions_`, whose `data()` may be null. That is the same as the old `array.data()`, so it behaves as before. `AddOneItem` reuses the class with a count of one. `AddItems` is still called with the literal 1 there, and that matches `Count()`. `bActive`, `hClient`, the blob fields and `vtRequestedDataType` are set exactly as before. `ids_` is a `std::u16string`, so I must check that `AnsiToWide` returns something `+=` accepts, which it probably does, since the old code stored its result in one.

The benchmark also needs work so that it shows the effect. Its server-share probe subtracts what the simulated server allocates. That probe should add items in the same per-call counts the bridge uses, `kTags / groups`, so the server's passing allocations match in size. Each project layout should also be measured in a forked child process, so that one measurement does not inherit memory the previous one fragmented.

A test should check that after `Definitions()`, each `szItemID` reads back the exact wide id of its tag, terminated correctly, with the right `hClient` and requested type in order. It should check this for many tags, so the id string reallocates while being filled. It should also confirm that the access path is empty and that a single-tag instance works. The per-tag resident memory figure from the benchmark is the check on the goal itself.